The CLI error test claims that every failure message goes to the error stream, with exit 1 for bad input and 2 for bad usage. It does not check that. It runs the program with stderr merged into stdout, so a message printed on standard output would still pass. For bad input it only looks for the program-name prefix somewhere in the merged text. The test should read the error stream on its own and confirm that bad input leaves exactly one line there, starting with the program's name. Its name should say what it checks.

Right now CliErrors.BadInputExitsNonZeroWithAMessage puts QV_CLI at the front of each case's arguments and calls qvtest::Run with Stderr::kMerge. That mixes both streams into r.out. Because a dump may already have printed records before it fails, the status-1 branch looks for the message, goes back to the start of its line with rfind, and checks that the line begins with "quorvane-cli: ". That only proves the message text appears somewhere with the right prefix. It does not show which stream it went to, and it does not show the message is a single line. The comment at the top of the test promises more than that.

I'll build a shell command instead: ShellQuote the binary and each argument, then finish with "2>&1 >/dev/null". The redirects apply left to right, so stderr goes to the pipe that stdout held at first, and stdout goes to /dev/null. What I get back is the error stream alone, and a dump's partial output no longer gets in the way. That also lets me replace the line-hunting logic with two direct checks. The output must start with "quorvane-cli: " at position 0, and the only newline must be the last character. I'm not going to pick stderr out through some option on Run, because I'm not sure Run offers a separate stderr capture. RunShell with redirection does exactly what I need, and quoting each argument keeps conditions like "1/0 > 0" and "SEQNO > 0" intact through the shell.

Usage cases (status 2) keep the substring check only. Their text, such as "count does not take --exactly\n", is now also required to be on stderr. Every case still checks the exit status and the substring. The test name changes to say that input or usage errors exit 1 or 2 with the message on the error stream. I'll also fix the comment on `says` so it no longer claims to be part of "the one line". I'll check that qvtest::ShellQuote and RunShell exist in the test helpers, and add them if they don't.